The AVX2 shuffle expansion path still does much of its per-chunk work in scalar code or at narrow width. It splits each 64-bit word into low and high symbol bits with a chain of scalar shifts and masks. It then packs the chunk's kept coefficients in four passes of eight symbols, building byte masks from the precomputed nonzero and negative masks. This per-chunk overhead limits decoding throughput. The path should produce exactly the same coefficients for both 8-bit and 16-bit outputs, with less work per chunk, while still needing only avx2 and popcnt.

The current code handles each chunk word in two scalar-heavy steps. `splitBits` calls `evenBits` twice, on the word and on the word shifted right by one. That is a five-step shift-and-mask reduction to get the 32 low bits and 32 high bits of the 2-bit symbols. `packChunk` then loops over four groups of eight symbols. For each group it loads an 8-byte spread entry and an 8-byte pack entry, and it also builds two 8-lane byte masks from `m.nonzero` and `m.negative` using `byteMask`. Each group's 128-bit register is only half used, and the loop runs four times with four dependent popcount updates.

Both problems go away if the symbols are first expanded to bytes. I can broadcast the word, shuffle each of its bytes into the four lanes of its symbols, and AND each lane with 0x01, 0x04, 0x10 or 0x40 for the low bit, or twice those for the high bit. A byte compare then gives a 32-lane low mask and a 32-lane high mask in one AVX2 register each. `_mm256_movemask_epi8` turns those back into the two 32-bit masks `splitBits` has to return. The same byte masks can replace `byteMask` inside `packChunk`. A symbol gives a nonzero value exactly when its high bit is set (2 or 3), and it is negative when both bits are set. So the high mask serves as the value mask, and low AND high serves as the sign mask. Run starts have the high bit clear, so they consume a value but give zero. Run extensions are never kept, so their lanes need no clearing.

I considered pext or pdep in place of `evenBits`. That would add bmi2 to the target, and pext is slow on some CPUs. The byte form is needed for packing anyway. With those masks in registers, I can also put two groups of eight into one 128-bit register. I load their values from `consumed` and from `consumed + consumedA` and join the two spread entries and the two pack entries. The second entry of each pair needs 8 added to its indices so it addresses the upper half. That relies on "zero" indices keeping their top bit after adding 8. This holds only if the tables never use entries above 0xF7, so I need to check how `shuffleTables` fills unused lanes. The loop then runs twice instead of four times.

For storing, the 8-bit case writes the low half at `kept` and the high half at `kept + keptA`. The 16-bit case widens each half separately. The second store overwrites any tail of the first, so the order must stay low then high. Writes reach at most eight entries past 32 kept, which fits inside the 64-entry `packed` buffer. Each group's value load can read up to eight bytes past its last consumed value. That still sits within the "at least 32 readable entries" promise, but I should confirm the value buffer's padding.

`expandChunk` now passes `symbolBytes(word)` to `packChunk`, and `splitBits` computes the same thing. Both lambdas need the target attribute. I expect the compiler to merge the two computations when inlined, but this is worth checking in the generated code. After this, `packChunk` no longer reads `m.nonzero` or `m.negative`. Other users of those fields still need a look before anything is dropped from `ChunkMasks`.

A test should compare this path against the non-shuffle expansion on random planes. It should cover all four symbol values, runs, and both `C` widths. It should include groups where all eight symbols are kept and where none are, so that `keptA` takes both extremes. It should also include negative values near the byte limit and chunks at the end of the output, where `total` truncates the pieces.